The exit desk stamps the exit time when the stay is first shown. If the attendant waits before choosing a way out, the price, stay text, receipt and stored row still use that early moment. The exit should be measured at the moment the way out is chosen, while a payment dialog or agreement exit window that is already open keeps the price it quoted. Tests need an easy way to pay in the real payment dialog.

Today the desk (frmSaida) reads Relogio::Agora once when the vehicle is shown and stores it in saida_. The confirm path measures the stay against that stored value, so time spent on the desk, or at a later question, is never counted. I plan to take the moment again when a road is chosen, and to reuse the exit of an open frmPagto or frmSaidaConv for the same CodMovto so a quoted price doesn't change under it. The new tests in the exit-moment suite, and an existing agreement test, both need to pay through the real frmPagto.

In this test base that means typing an amount into txtDinheiro and clicking cmdConfirma. The agreement test does that inline, so I'm moving it into a shared static helper, PagaEmDinheiro, in BaseSaida. The helper activates the dialog and processes events first, so the keystrokes reach the field. Tests should pin down that the desk's "Data/Hora Saida", the dialog's amount, the stay text and the stored row agree with the choice moment rather than the display moment.